Two things the clock window shows can be out of date. When I pick a city for a Row, its time box keeps showing the old city's time until the next tick. It should show the new city's time at once and paint it without waiting for a tick. When a tick crosses into a new minute or second, the new time text may sit unpainted until the event loop runs again. Also, each Row's city should live in the window's own state, not be read back from its label's caption. Then the controls on screen always match that state, through long runs as well.

Today the test helper `cityOf` reads a Row's city from the `lblMati` label text, so the label caption is in effect the record of which city a Row holds. The tests reflect what the window does now. After choosing 夏パ　リ for Row 2, its time box still reads "01:30", Paris's time, until a tick comes. Setting Row 3's label to an unknown name and ticking leaves the box at "03:30", whatever it showed before. Beyond the times and the heap, the soak test only checks that no Row is in the 'X' state, with both or neither of its two controls visible. It never checks that a Row's drawn controls and caption agree with anything deeper.

I want the window's per-Row state, `rows().city` and `rows().choosing`, to be the one source, and the controls to be drawn from it. So `cityOf` should read `window->rows().city[r]`. A new `drawnDifference` compares each Row's drawn state (the S/C letter from `rowStates` plus the label caption) with its state ("C " or "S " plus the city). The soak test can then use `drawnDifference` in place of the 'X' check. That covers the old check, because 'X' never equals "C" or "S", and it also catches a caption that has drifted from the state. Keeping the label as the truth would be simpler in the test, but then a stray caption silently changes which time a Row computes. The Moscow case now asserts the opposite: after the caption is overwritten, the tick still follows the state, `differenceFrom` stays empty, and `drawnDifference` is checked as empty before the caption is touched.

Choosing a city then has to compute and set that Row's time immediately, so Row 2 reads "02:30" straight after the choice. Text in the widget is not enough, though. I also want the pixels on screen to match. An `unpainted` helper grabs the real screen over each `txtJihun` box and compares it with what the widget would draw now. For the choice I can allow the event loop to run, hence `QTRY_COMPARE`.

The tick is stricter. In the minute-rollover test at 23:59:59 on the last day of 2008, shifted by the `ms` parameter, I show the window and, after a first tick at 23:59:59, tick twice more: once at the new minute and once a second later. After each tick the text must match, the timer must aim at the next whole second, and the boxes must already be painted with a plain `QCOMPARE`, before the event loop turns again. That probably means the tick repaints synchronously instead of only scheduling an update. Both ticks matter. The first crosses the minute and the year, and the second is an ordinary second after it, where a change that only repaints on a new minute would slip through.

Beyond the window code, the grab needs a real shown window, so the rollover test now calls `w.show()`, and the helper header needs `QScreen`. I should still check that nothing else relies on the label text being the city, for example the tooltip check on Row 8, which should keep passing because its tooltip stays with the Row.